The word "spec" means two different things in this code. In the curve tracer it names the index of the unknown that is held fixed, and in the comment on `incipient_newton` it names the condition that fixes the point. That makes the comments and parameters easy to misread. The wording should make each meaning explicit so readers can follow the equations.

Today `Curve::converge` and `Curve::equations` take a `std::size_t spec` that is only the index into X whose value stays as it starts. Its Jacobian row `held_row()` gets a 1 in column `spec`. So the quantity is really "the held unknown", and the nearby comments already talk about it being held. Meanwhile the comment on `incipient_newton` calls its closing equation "the specification", meaning either T held (by_T) or the feed's pressure p. Readers moving between the two files see one word used for an index in one place and an equation in the other.

I'm renaming the parameter to `held`, which matches `held_row()`, in the declarations, the definitions and every comment that says X[spec]. I'm rewording the `incipient_newton` comment to "the condition that fixes the point" rather than inventing a second name. This is rename and comment work only. The Newton steps, the trivial-solution check and the tangent solve stay the same, so existing curve tests should pass unchanged. I still need to check the remaining comments past the cubic-start function for other uses of "spec".